The test helper that builds placeable WMF metafiles always writes a header frame of 200 by 100, the same as the window. Real documents written elsewhere often give that frame in their own units, so tests need to build metafiles whose frame differs from the window, to check the importer handles them.

Today Wmf(placeable, inch) writes the placeable header with a fixed bounding box of 0, 0, 200, 100, which matches the 200 by 100 window in WmfBody. That means every test metafile has a frame and window in agreement, so nothing exercises the case where the header frame uses different units from the window records. I want to let callers pass the frame width and height. Defaulting them to 200 and 100 keeps every existing caller producing byte-identical output. Only the header's bounding-box values change; the window records in WmfBody stay as they are. I will also extend the comment so it says the frame may differ from the window.

The values go through WriteU16 with a uint32_t cast like the other header fields. Negative or oversized inputs would probably wrap, so tests should stick to positive values that fit in 16 bits. New tests should build a metafile whose frame differs from the 200 by 100 window, for example a frame in larger units with inch set to match. They should then pin down the size the importer reports, which probably should follow the header frame and inch rather than the window. Whether the importer does this today still needs a look.